In the rivet window, when the user clears the group box's text with Backspace so it names no group, the grade and kind labels keep showing the last group's values. The designation is probably left stale as well. The window should empty every result the group feeds at once, with no message, so it never shows data for a group that is no longer chosen.

At present, a group text edited to no code runs steps.recompute through onListTextEdited. That call leaves no mass, but nothing else is reset. showRivetGroup only writes the grade and kind labels when findRivetGroup finds a match, so a text that is no code leaves the old captions in place. The header comment documents this as "changes neither," but it goes against the rule that a list edited to no entry empties everything it feeds.

I'll give RivetWindowSteps its own groupLeft step and pass it to onListTextEdited in place of recompute. The count and length keep using recompute. groupLeft is meant to leave no grade, kind, designation or mass. I'm not widening recompute itself, because recompute also runs after a length or count edit, and there it shouldn't clear the group's captions. I'll also make showRivetGroup write empty strings when there is no match, so any caller gets emptied labels. I still need to check the code that fills in RivetWindowSteps and have it supply groupLeft, because calling an empty std::function would throw. The headers' comments have to describe the new behaviour. A test should choose a group, press Backspace until the text is no code, and check that grade, kind, designation and mass are all empty and that no message appeared.